The command-line database tools accept or misreport several kinds of input, and the tests do not cover them.

- CSV import lets through cells it cannot read reliably: a NUL character, a stray quote inside an unquoted field, or text after a field's closing quote.
- Table-full errors should name the CSV line of the first row that does not fit.
- `diff` calls two files alike when they differ only in bytes that no field covers.
- Every write command should refuse a read-only database with the same message the desktop save gives, and leave the file untouched.
- `dump` should show signed byte fields, such as negative dBm levels and half-milliamp currents, with their sign.

Today `ReadCsv` walks the text one character at a time. A NUL goes straight into the field. A quote met in a field that already has text falls through to the plain-character branch and becomes part of the value. After a quoted field closes, anything up to the next comma is appended without complaint. Each of these leaves the cell's meaning to a guess. A NUL is worse: it cuts short any C string the label later lands in. I want all three refused with the line they sit on, the same way an unclosed quote already is. Those refusals live in the reader itself. This test file should pin each one by exact message and line number through the `import aliases` path. That includes a NUL inside a quoted field that spans a line break, so the counted line is the one holding the NUL, not the one where the quote opened.

The same test needs a positive half. Quoted fields must still carry doubled quotes, commas, CRLF endings and embedded newlines. I check the stored labels through `PttIdAlias` after the import. I also check that the third record stays free, which shows the multi-line row did not split into an extra record. Empty label, empty PTT ID and empty protocol go in as well. The first two should give `kFieldsEmptyMessage`. The third should give the protocol message, so a missing cell is reported by rule and not by the parser.

For full tables I build a CSV with exactly capacity rows for both speed pages and aliases. It must import, and its export must have capacity plus one lines. One more row must then be refused on line capacity + 2, because the header is line 1. A table of name, header, row generator, capacity and expected message keeps the two cases in one loop instead of copying the same checks twice.

The desktop `DoSave` currently runs `CheckWritable` before `WriteDatabaseFile`. The CLI write paths probably write without that check. Moving the refusal into `WriteDatabaseFile` covers both at once, and `DoSave` can drop its own check. To test it, I make the database owner-read-only and run `new --force`, `import` and `download`. The download points at a port that does not exist, so it only passes if the output file is checked before the port is opened. Each must exit 1 with "Access to … was denied." and leave the bytes unchanged. One edge case: this may pass vacuously when the tests run as root, and that is worth keeping in mind.

`Diff` returns success whenever no named field differs, yet those other bytes still reach the deskset. It should count them, print the count, and exit 1. I flip five bytes that no field covers: the two reserved areas, the image's last byte, a channel record's last byte, and a manual-page format's reserved start. The test then expects exactly that count line. Setting one detection flag afterwards must add a field line while the count stays 5, which proves a named field's byte is never counted as unnamed.

Finally, signed fields. I store boundary values −128, −1, 0 and 127 into the AGC, TX, HLGT and DC-current fields of channel 1. Both the text and JSON dumps must show the signed value, with half-milliamp scaling giving −0.5, −1.5, −64.0 and 0.0. For the frequency paths I index the JSON by the number after "frequencies[", which `std::stoi` reads whole however many digits it has.